Message boxes on the GTK backend are spaced wrongly compared with the desktop's own dialogs. The text row has a border on all four sides, and the dialog adds its own theme-dependent padding on top of that. The gaps at the edges, between the text and the buttons, and between the buttons do not match the desktop's 12 and 6 pixel spacing. Message boxes should look like native dialogs.

Right now NewMessageBox builds the row holding the icon and text as a horizontal box with 12 pixels between children. It sets a 12-pixel container border on every side of that row. GtkDialog then adds its own content-area border, action-area border and button spacing, which come from its style properties. So the row's bottom 12 adds to whatever the action area puts above the buttons, and the edges and button gaps follow the theme rather than the desktop's 12/6 convention. I can't just set these on the dialog's internal boxes directly. The dialog reapplies its style properties whenever its style changes, so any direct setting would be overwritten on the next theme or style update.

Instead I'll attach a CSS provider at application priority to the dialog's style context, held in Owned so the reference is dropped. It sets -GtkDialog-content-area-border to 0, -GtkDialog-action-area-border to 12 and -GtkDialog-button-spacing to 6. That way the values survive restyling. With the content border at zero, the row itself supplies the start, end and top margins of 12. It gets no bottom margin, because the action area's 12 already separates text from buttons. Using margins rather than a container border lets me leave out the bottom side. A test or visual check should confirm 12 pixels at the edges and between the text and the buttons, and 6 between buttons. It should also confirm these still hold after switching theme.